The engine's window subclasses each use an identifier that is declared privately in whatever source file installs them: the skin, the owned controls, the list owners, the scroll bars and the borrowed menu owners. Nothing shows these values side by side, so adding another subclass means hunting through files to pick one that is not already taken. I want every subclass identifier the library uses kept in one shared place, so they are easy to see and stay distinct.

Right now every component declares its own subclass id. The skin file has kSubclassId = 0x5348, the controls file has kControlSubclassId = 0x5349 and kParentSubclassId = 0x534A, the scroll bar has kSubclassId = 0x534B, and the menu code has kOwnerSubclassId = 0x534C. They happen to form a sequence, but that is a convention only. Two files even reuse the name kSubclassId. In the scroll bar file the id also has the same value as kRepeatTimer. That is harmless, because timer ids and subclass ids are separate, but it shows how easy it is to mix values up when each file picks its own.

I'll move the ids into the subclass namespace next to Set, Get, Remove and CallNext, as kSkinId, kControlId, kListOwnerId, kScrollBarId and kMenuOwnerId. Every Set, Get and Remove call then uses those names, and the local constants go away. Sharing one header is better than keeping per-file constants with a comment about the range, because the compiler then sees the whole set and one glance shows any clash. I'll probably keep the current values so nothing changes at run time, and I can add a static_assert that they are pairwise distinct. kRepeatTimer stays where it is, since it is a timer id and not a subclass id.

The main risk is a mismatch, where a Remove or Get uses a different id from the Set on the same proc. That would leave a subclass behind or make KindOfSkinned, IsOwnList or IsFollowed report false. So each component has to use one name for install, lookup and removal. A test should subclass a window through each path and check the lookups. It should then destroy the window and confirm the subclass is gone and the per-window data is freed.